The test synth helper can only misbehave in four ways today: it crashes, hangs, sends garbage, or exits when a text contains "BOOM". A subverted helper could do worse and try to wear the reader down. It could send endless failure reports, word events, audio or end-of-text frames. It could drip out a frame a byte at a time, slower than any deadline, or stamp a word on the sample after the last. We need the fake helper to do each of these on request, so the reader's tests can show that the helper is ended, the person is told once, and rendering to a file still finishes.

Right now the test helper reads the mode given with --on-speak. For a text containing "BOOM" it acts out crash, hang, garbage or exit. Garbage writes one bogus frame and continues, and any other mode falls through to normal speech. Normal speech means a first-sample delay, then one word event and 150 ms of a 440 Hz tone per blank-separated word. Nothing in it models a helper that stays well-formed at the frame level but sends far too much, or far too slowly. The new reader tests need exactly that: floodingHelperIsEnded for the failure, word, done and drip cases, and renderingSurvivesWhatAHelperMaySend for saving to a file, where no sound device holds the helper back.

I'll add a single function, misbehave, that takes the mode, generation, stream and tone phase. It returns false for any mode it doesn't know. The main loop calls it after the existing garbage branch and before the delay, and does `continue` when it returns true. That leaves the old modes and normal speech untouched.

Each flood sends well-formed frames through the same encode and sendAll used for normal speech. That way the reader takes them for real messages and has to judge them by volume, not shape:
- failure-flood sends 10000 Failed frames with distinct texts.
- word-flood sends 2000000 Word events all stamped at sample 0.
- audio-flood sends 100000 one-second Pcm blocks, enough that a reader without a cap would fill a disk when saving.
- done-flood sends 10000 Done frames.

Every loop stops as soon as sendAll fails. Once the reader closes the pipe, the helper then just goes back to reading instead of spinning on a dead descriptor.

The two subtler modes need care. drip encodes one Pcm frame of a tenth of a second of tone and writes it one byte at a time with 400 ms between bytes. The frame never completes inside any reasonable deadline, yet the reader always has just received a byte. word-at-end sends a word, a fifth of a second of samples, then a second word stamped on the sample after the last, then Done. Nothing of that second word is ever heard. It tests that rendering doesn't wait forever for a word that playback never reaches. The header comment grows to list these modes, and the usage line shortens to MODE so it stays readable.

The tests should check several things in the flood cases. The failed signal fires at least once and no more than twice, the first helper pid is gone, and the queue holds less than a second of audio. A fresh helper must then speak "one two three". For rendering, the tests should check whether it completes, and that a word at the end doesn't stall it. The FrmMain test separately checks that a failure arriving while a failure box is open doesn't nest another box.